Two fuzz targets each keep their own copy of the code that turns fuzz bytes into a field value of a given type. The copies have already drifted: one clears the date of time fields and the time of date fields, and the other does not. I want a single shared source of fuzzed field values for both targets, so they test the same inputs and cannot drift again, with each target's checks still holding.

In this target, the local `ValueFor` makes a null about one time in eight, a bool for `ftBoolean` and a `TBcdValue` for `ftBCD`. It then switches on `ValueKindOf`: an int64 for Integer, a double for Real, a `TDateTimeValue` with fuzzed days and msecs reduced modulo 86,400,000 for DateTime, and the rest of the input as a string for Bytes. The field-check target has a near twin, `FieldValueFor`, that forces days to 0 for `ftTime` and msecs to 0 for `ftDate`. I want one generator in a shared fuzz header, included by both targets. The local copy goes and callers keep the `ValueFor` name. I would rather widen the checks than keep the engine-shaped variant. A time value that carries days, or a date that carries msecs, is a fair input for the literal code, which should write only the part the type allows.

That moves work into the checks. The shared generator probably fills in days for `ftTime`, so `CheckMoment` must stop treating a far-off day count as out of range when the type is time-only; its date is never written. The time branch then compares against 1 January 2000 plus msecs. The field target's "wide-years" skip should likewise not fire for `ftTime`. `ftDate` with non-zero msecs still needs a look, to be sure the expected Julian day ignores the time part. Here I also rewrap the `EInvalidOp` check; its logic stays as it is. A test should pin down that a time literal with huge days still checks out, and that refusals are limited to Bytes kinds other than `ftString` and `ftMemo`.